Several survival graph problems in the Kaplan-Meier procedure. With times near the largest double, the at-risk tick axis can overflow into non-finite ticks. With STRATA=PANEL, every page carries every stratum's plot data, so five strata cost five data sets per page. TEST in PLOTS=SURVIVAL silently shows nothing in a BY group that has only one stratum. With very many strata, the legend is unreadable. The hidden plot data keep a row for every censored record, which bloats output.

Each of these should be fixed or named in the log without changing what the graphs look like, and tests should pin the behaviour.

Today, the StrataGraphs panel test expects the second page of a five-stratum, four-per-page panel to hold five data sets. So each page is probably handed the plot data of all the strata, not only the ones it draws. That is wasted output, and it grows with pages times strata. The test should say that page one carries four data sets and page two one. The per-stratum dynamics should follow the same split: NObs4 is present on page one and NObs5 is absent there, NObs1 is absent on page two, and NObs5 on page two reads 4. Keeping each stratum's original index in the dynamic names, and not renumbering per page, keeps the template references stable.

The at-risk ticks come from a nice-axis routine over zero to the largest time. With 1.7e308 as the largest time, candidate increments can step past the largest double and yield infinities, or conversions the sanitizer build flags. I want to skip any increment whose end would overflow rather than clamp it, so the chosen ticks stay ordinary nice values. The test uses a STRATA run with PRINTPHANTOM and times of 1e308, 1.7e308, 5e307, 1.2e308 and 3. It checks that the first tick is 0, that every later tick is finite and strictly ascending, and that the last tick reaches at least 1.7e308 less a relative 1e-9. The rendering side is handled in a companion drawing test, which checks that tick labels use exponent form.

TEST in PLOTS=SURVIVAL currently gives no word when a BY group has a single stratum and therefore no p-value. Beside the parse-time notes for NOTEST, GROUP= and no STRATA, there is a per-group case that can only be known at run time. The note "TEST in PLOTS=SURVIVAL shows no p-value in this BY group" should appear exactly once, for group 2 only. Group 1's graph must still show its test, so plotTest stays "1" on the survival plot the test looks up.

With many strata, a legend naming each one is unreadable, so past a threshold the graphs should drop the stratum names and say so once. I place the bound between 40 and 41 strata. The note, "The graphs across the 41 strata name no stratum", must be logged once even though two plot kinds, survival and logsurv, are requested. At 40 strata there must be no note. The survival plot itself must still be produced.

The biggest saving is thinning the hidden plot data. A censored mark closer than one pixel column to the previous mark on the same survival level draws identically. The row-level test in the estimator pins the rule: 4096 columns over the mark range, the event rows and time-0 row kept, and the stratum's last row always kept. It also keeps the first row at or after any time that at-risk counts or the band's end need. PRINTPHANTOM disables thinning, which gives a natural oracle.

So the end-to-end test builds 3000 records over two strata and compares the concatenated SVG from the normal run with the PRINTPHANTOM run. It does this for plain survival; for CL, ATRISK= times, TEST and MAXTIME; and for a CB=HW band with ATRISK(OUTSIDE), FAILURE and STRATA=PANEL. Comparing rendered SVG, rather than row counts, is what proves the thinning is invisible. It does not cover the panel split, as two strata fill one page.